The edit control emulation supports replacing the current selection by message, through EM_REPLACESEL and the CEdit::ReplaceSel wrapper, but the program never uses that path. It still carries its own decoding, its own trimming to the text limit and its own EN_MAXTEXT notice, all of which must be kept correct and in step with pasting for no benefit. I want selection replacement by message dropped from the edit control and from CEdit, so the supported edit surface is only what the program actually needs. Typing, pasting, selection and the text limit must behave exactly as they do now.

Today `EditControl::Dispatch` sends EM_REPLACESEL to `OnReplaceSel`. That handler builds a CString from the LPARAM, treating null as empty, and decodes it to UTF-32 with `DecodeUtf8`. It then asks `FittingChars` for the longest start of the text whose `CharUnits` total stays within `RoomForSelection()`. It cuts the text to that length, calls `ReplaceSel(chars, false)`, sets `m_modify`, and sends EN_MAXTEXT when anything was cut. `CEdit::ReplaceSel` only wraps this as a SendMessage carrying `bCanUndo` and the text pointer.

The problem is upkeep, not behaviour. This is a second way into the edit control's limit handling. Its own comment says it copies what pasting does, so any change to how the limit is measured or reported has to be made in two places. `FittingChars` exists only for this handler. Before I take it out I check the whole project for anything that sends EM_REPLACESEL or calls `ReplaceSel` on a CEdit. I also drop the EM_REPLACESEL define and the `ReplaceSel` declaration from the header. That way any caller I missed fails to compile instead of quietly sending a message nobody handles.

I remove the whole path rather than keep the CEdit wrapper over some other internal call. Keeping a public method nobody calls leaves the same upkeep in place. I also keep the internal `ReplaceSel(chars, ...)` helper, `LimitUnits` and `RoomForSelection`. Other code in the control probably still uses them for typing and pasting, and the compiler will flag any that end up unused. The same tidying covers icon helpers that seem to have no callers, `CopyIcon`, `DestroyIcon` and `DestroyCursor`, which come out of their header too. Their definitions and any callers still need a look.

Edge cases are few. Once the case is gone, an EM_REPLACESEL that still arrives falls through to whatever `Dispatch` does with unknown messages. I should check that this does nothing harmless and does not assert. The text limit, EN_MAXTEXT on paste, `m_modify` and selection handling must stay unchanged, because this work only takes away an entry point.

For tests, I delete or rewrite any test that drives `CEdit::ReplaceSel` or EM_REPLACESEL. I keep or add tests that pin the behaviour this path copied. Pasting text longer than the remaining room inserts only the part that fits. EN_MAXTEXT is sent when text is cut and not otherwise. The modify flag is set after a paste. EM_GETSEL and EM_SETSEL still round-trip. Together these show the limit logic still works through its remaining caller.